The measurements panel ignores where a trace's time starts. A scope capture with its trigger at 0 has earlier samples at negative times, yet the Start and End times count from the first sample. Copying the table also works poorly in a spreadsheet. The range line is separated by runs of spaces, so it lands in one cell, and values are cut to six significant digits, so copied numbers lose precision. I want the range times to follow the trace's time origin, while the duration stays a plain length. I want each range name and value in its own cell. I want every measure copied with all the digits the samples hold, and no noise from double arithmetic.

Today the dock's `Value` formats every measure but the NaN count with `{:.6g}`, and `RangeLine` builds one string with four-space gaps that serves both the on-screen label and the copied `TableText`. Sample times come from `SampleTime`, which until now was just `i * m_dblStep`. Duration was computed as `SampleTime(end - start)`. That only worked because no origin existed. Once traces carry a first-sample time, that expression would wrongly add the origin to a length. So the duration has to use a separate span calculation, while the two ends use the origin-aware time.

For the numbers, simply raising the digit count is not enough. The statistics are computed in double from float samples. A peak-to-peak of 0.1f and -0.024f comes out as a double that, printed at full precision, shows float noise instead of 0.124. Since the samples are floats, the right text is the shortest one that reads back as the same float. I want that text uncut when copying. Where a display wants a digit limit, I cut it only when the shortest text is longer than that limit. I count significant digits while skipping leading zeros and any exponent. One edge case is a measure that overflows float, such as a peak-to-peak of two huge floats. Narrowing it would give infinity, so there I fall back to printing the double. NaN stays "-".

For the range line, I keep the spaced form for the label and add a tab-separated form for copying. In that form each name and each value gets its own cell.

The test needs to pin all three behaviours. I set a second curve with mixed small floats and give the trace an origin of -40 with a 20 us step. The on-screen label should then read "Start 1 (-20 us)", "End 4 (40 us)", with the duration still 60 us. The copied first line should be the tab form. The row for I should read -0.024, 0.1 and 0.124 for min, max and peak-to-peak. The last value 0.012345679 should appear with all its digits. I print the whole text on failure so a mismatch is readable. Other places that print sample times, such as CSV writing, selection copy and the stats JSON, also need the origin. Formats that cannot store an origin should warn that it will not be kept.